Running a flash job with tracing turned on in an interactive terminal produces a garbled screen. The page progress line is redrawn in place on stdout, and the trace lines written to stderr land in the middle of it, tearing it apart. When the trace shares the terminal, the progress display should stay quiet. Coloured log lines should stay as they are, and runs without a trace, or with stderr redirected, should behave as before. While touching this, a run with no job should fail plainly instead of quietly doing a coefficient reset.

Today RunFlashJob passes StartConsoleReport a single terminal flag from IsTerminal(stdout), plus the write and verify page totals. That one flag decides both colouring and the in-place progress line. With arguments.trace set, TracingLine writes every exchange to stderr. When stderr is the same terminal, those lines arrive between progress redraws and break them. The cause is that there is no way to keep colour while turning off progress.

So I am splitting the report's configuration: terminal stays as it is, and a separate progress flag sits next to it. Progress is on only when stdout is a terminal and it is not the case that tracing is on with stderr also a terminal. IsTerminal(stderr) does not prove it is the same terminal as stdout, but it is a reasonable proxy. If stderr goes to a file, the trace no longer interferes and progress comes back. If stdout is not a terminal, nothing changes. I considered dropping the trace or progress output inside the report itself. But the decision depends on the run's arguments, so it belongs where those arguments are known. The report struct gains a field, and the ConsoleReport tests need updating to pass it. For now they pass terminal for both flags, which keeps their existing behaviour.

Separately, TotalsOf builds a PageTotals whose write and verify counts are always equal. I am replacing it with a function that returns one page count and uses early returns, and passing that count twice. In RunProcedure, the reset case falls through with none to a ResetCoefficients call after the switch. That means a job of none would silently reset the coefficients. Reset should return its own call, and none should reach Outcome::failed. The parser probably never lets none through, but failing is the honest default if it does.

A test should pin the new combination: terminal true with progress false. In that case log lines should still be coloured, and no progress line should be drawn or cleared in place. It is also worth checking that the none job yields a failure rather than a reset. That needs a way to drive RunProcedure, which still needs a look.